A syntax tree obtained through reflection can't be edited in a way that running code notices. Functions defined from a tree keep the old code after replace_child, and a node value is a bare pointer into a program. Editing a parsed tree should produce a new version that those functions pick up on their next call.

Today the parser header offers parse_program, which returns a ProgramRef, and an AST value holds that program plus a raw Node pointer. The tree stores interned name ids, reuses fields like name2, flag and text for several meanings, and the evaluator writes its caches into it. Replace_child therefore has to deep-copy subtrees by hand, and functions built from the old nodes never see the change. I want the parser to do less: return a plain File node from parse_text, keep names and annotations as written strings, and leave binding to a resolver that runs before first execution. That is why def takes its class name as a std::string, and why the parser fills dedicated fields (annotation, class_name, guarded).

Reflection then names a node by its path from the root of a versioned Tree, not by pointer. A path can stop resolving when an edit removes that node, and that case should raise an error instead of dangling. I also pass the real file name to the "Unparsed input" error, not an empty string. Tests should check that a function defined from an edited tree runs the new code on its next call, that a node value whose node was replaced reports the error, and that or_null still gives null when even the first statement cannot be parsed.